Closing the setup window with unapplied changes only asks Yes or No, so an operator who clicked close by mistake must either apply or lose everything; there is no way back to editing. Choosing No also leaves the discarded edits in the controls. Upgrade on the system page closes the window without asking about staged changes at all, and with none staged it starts without confirmation. Apply stores fields that no page has checked. I want a Cancel that keeps the window and every change, upgrade settling changes like close does, and Apply refusing a bad field by showing its page.

Today OnClose stores the pages, builds the change mask from the config and user databases and checks for new sound files on the motion and sensor pages when local. If anything is staged it shows S010001 with Yes and No only. Yes runs OnApply and returns early if that fails; No calls AppayCancel and RollbackTran on the databases and sends host command 4 with the mask. There is no third answer, and Escape has nothing sensible to map to. OnApply, for its part, goes straight to StorePages(true) and CConfigApply, so a page whose field cannot be applied learns of it only through whatever fails later.

I will pull the question out of OnClose into a public SettleChanges that returns an outcome: NothingStaged, Applied, Discarded or Kept. Yes maps to Applied when OnApply succeeds and Kept when it fails, since a failed apply already leaves its changes staged and the window must stay. Anything other than No, Cancel and Escape included, is Kept. No still cancels, rolls back and reports the mask, and then reloads the pages, because the controls would otherwise still show the discarded edits and a later store would stage them again. OnClose becomes a thin caller that returns on Kept and otherwise tears down as before. I prefer this to bolting a Cancel branch into OnClose because the system page's upgrade needs exactly the same decision, and duplicating the prompt there would drift. The wait cursor now gets restored before the question every time and is set again by OnClose for teardown.

On the system page, OnUpgrade asks its owner to settle first. Kept means stop. NothingStaged means no question has been asked yet, so the upgrade itself gets a Yes/Cancel confirmation, since it closes the window. Applied or Discarded already had the operator's answer, so it proceeds to post host command 11 without a second box. With no owner it behaves as before.

For validation I add a private ValidatePages that walks kPages, asks each created page through ValidateForApply for the offending field, and on the first refusal shows that page and a warning naming the page caption and field under A010019, returning false so OnApply applies nothing. Pages not yet created are skipped. This also covers Yes on close and upgrade, where a refusal comes back as Kept. The network page probably has to change alongside: if a fresh store staged its fallback ports, every close would ask a question about changes nobody made, so storing what is shown should stage nothing and a blank port should be kept as typed.

Tests should pin that the close box now offers Yes, No and Cancel; that Cancel leaves the window visible, sends neither command 4 nor 5, keeps both staged config values and added users, and that closing via the title bar asks again. For upgrade, a table over Cancel, No and Yes after editing the site name: the first box is S010001, command 11 is sent only for No and Yes, command 4 only for No, and the stored value afterwards is the edit on Yes, still staged on Cancel and gone on No. With nothing staged, upgrade should show exactly one box.